The tune code, its command-line front end and its tests do not follow one formatting style. Trailing comments sit two spaces after the code, short functions, loops and case labels are crammed onto single lines, and some declarations run past the line width the rest of the project keeps. Every later edit to these files then drags unrelated whitespace churn into review. I want these files laid out in the project's agreed style, with one space before trailing comments and wrapped long lines. Behaviour must not change at all: same declarations, same defaults, same output.

In the fit header, every trailing comment has two or more spaces before the `//`: on `FitOptions` (range, keep flags, `maxBoostDb`), on `Edit`, `EdgeChoice`, `OutputChoice` and `FitResult`, and on the closing `} // namespace vela::tune`. The `figuresOf` declaration breaks after `options,` and leaves `unreachable = {}` alone on the continuation line, so its first line is long. The implementation file, the CLI command and the test helpers have the same two-space comments. They also have one-line bodies like `levelOfPosition`, `refuse`, `number` and the filter helpers `jf`, `highPass2` and the rest. There are single-line `for` and `while` bodies, and `case X: stmt;` on one line in `alignmentName` and the `ParseStatus` switch.

The cause is layout only. These files were probably formatted under looser settings than the project now uses, or never run through the formatter. Nothing here is a logic fault. So the right move is to reformat whole files with the formatter under the current style, not to hand-edit the few lines a reviewer happens to notice. Hand edits would fix the spacing in one place and miss the line-width and short-body rules elsewhere. I also keep this apart from any functional change, so the reformat can be checked by eye as pure whitespace.

A few spots need a second look after the reformat. First, comment columns that were aligned across a block get re-aligned at the new spacing: the keep flags and `maxBoostDb` in `FitOptions`, and `kMaxDelay` and the level slider constants. The comments should still line up with each other, not just move left one by one. Second, `figuresOf` now breaks after `drivers`, with `options` and the `unreachable` default on the second line. The default argument `= {}` must survive the rewrap unchanged. Third, `readDriver`'s signature also wraps, with `sensitivity` on its own line. Fourth, in the `ParseStatus` switch, each `refuse(...)` must stay paired with its own `return std::nullopt`, and `case ParseStatus::Ok:` must still end in `break`. None of the literal text, including the `kUsage` string and the refusal messages, may be touched.

There is no new behaviour to test. The check is that everything still builds and the existing fit, CLI and filter tests pass without edits to their expectations. A formatter check over these files should then report nothing left to change. Any other file in the tune module probably needs the same pass so the style stays uniform, and that still needs a look.